The tool can be told to write its output over one of the very files it is reading, whether under the same name, a hard link, a symbolic link or a path like "dir/./file", and it corrupts that input. It should recognise when the output is one of its inputs, however the output is named, and say so instead of going ahead.

Comparing names cannot catch this, because links and path spellings hide that two names are one file. What tells files apart is the file's identity. On Windows that is the volume serial number plus the 64-bit file index from GetFileInformationByHandle, on a handle from openToLook. I have to close that handle again unless it is INVALID_HANDLE_VALUE. Standard output needs the same check when the output is "-", so I read GetStdHandle(STD_OUTPUT_HANDLE). A console or a pipe has no file index, so idOf returns an unknown id unless GetFileType says FILE_TYPE_DISK. The POSIX side uses stat and fstat with st_dev and st_ino. An unknown id must never equal anything, so a missing file never matches.

The inputs side probably keeps the ids in a map to report which input was hit. A test should check that a file's id matches its hard link and its "./" path but not a byte-identical copy or a missing file. Symbolic links are tested off Windows only, since creating them there needs privileges. It should also check that no test file matches standard output.